When an automatic timetabling run starts on a large timetable, the application freezes while the run reads the lessons it will place and loads the placed lessons, rooms and rules into memory. The window stops repainting and does not respond until this reading and sorting is done, which on big data sets can take long enough to look like a hang. The wanted outcome is that the interface stays responsive during these start-up reads, in both the university and the school scheduler, as it already should during placement. The order and content of what is read must not change.

Today the university policy's readLessons calls readLessonsToPlace, which reads every waiting lesson through readOrderedLessons and sorts them by keys such as the first room and time codes, lengths, js, allren and conbid. Its load then reads the occupancy through m_occ.load and the rooms from zdroom. None of these steps hands control back to the event loop, so a long read or sort blocks the UI thread from start to finish.

The simplest fix is to let whoever drives the run pass in a callback that gives the event loop a turn when one is due, and thread it down to where rows are actually iterated and sorted. I am adding a const std::function<void()> &turn parameter to the SchedulerPolicy interface's readLessons and load, so both the university and school policies must take it. readOrderedLessons and the occupancy loaders get the same parameter, and I pass it through. I could have pumped events directly in the policy, but that would tie the engine to Qt's event loop and only cover the coarse steps between queries, not the long loops inside them. A callback keeps the pacing in the caller's hands and lets a throttle such as TurnEvery decide how often to yield.

The free function readLessonsToPlace keeps an empty default for turn in its header, so other callers, probably tests or tools that do not care about responsiveness, need no change. The code that uses turn has to treat an empty std::function as "do nothing" and must not call it when it is empty. For the university side, readLessonsToPlace has two paths. When conbid is 0 it uses readOrderedLessons, and that is where I pass turn. Otherwise it runs a single-row Statement query, which does not need pacing.

A test should show that the lessons come back in the same order and with the same content with and without a callback. It should also check that a supplied callback is actually called during a read with many rows, and that passing an empty callback is harmless.